When the API lowers a kernel it only reports errors. Lowering still builds every note and warning along the way, including the message and hint text, and then throws them away. For a small kernel, producing those texts costs more than the rest of lowering, so the API path pays mostly for output nobody reads. A caller that wants only errors should be able to say so. Lowering should then skip building notes and warnings entirely. The program produced and the errors reported must stay exactly the same.

Today `lower_with_config_collect` runs a walk in which each diagnostic is built in full, then handed to `Ctx::emit`. `emit` files it by severity: Allow is dropped, Note and Warning go into `mode.warnings`, Error and Fatal go into errors. The API's `lowered_dag` looks only at `lowered.errors`. Every promotion note, precision-loss warning and div-by-zero diagnostic gets its strings formatted and then goes unused. Filtering afterwards saves nothing, because the cost is in building the message, not in storing it.

I'll add a `Keep` choice (All or Errors) to `DiagMode`, passed in as a defaulted parameter of `lower_with_config_collect` so existing callers keep their behaviour. `Ctx::keeps(kind)` answers by severity, so it follows the config and not the kind alone. A warning kind raised to Error by the config must still be built. A kind set to Allow is never built in either mode, which is a small bonus. `Ctx::report(kind, make)` takes a lambda and calls it only when `keeps` says yes. The call sites that build diagnostics eagerly (float and complex precision loss, unsafe uint-to-sint, implicit promotion, div by zero) switch to `report`. `emit` also checks `keep` before pushing a warning, so any path still calling `emit` directly honours the mode. The comment on `warnings` should say it stays empty in this mode.

Tests should check that keeping only errors yields the same nodes, outputs and error text for every collect case, and an empty warnings list. They should also check that a warning raised to an error by a strict config still appears among the errors when only errors are kept.